When a moment is recorded by several cameras, the player shows only the main video, and there is no way to see the other cameras alongside it. Add a Playback menu command, on the C key, that cycles the other cameras through picture in picture, side by side, and hidden.

The Playback menu in buildMenus is built from command entries. Each pairs a title and a key with a lambda that calls a PlaybackControl method, as Repeat Clip does with toggleRepeat on R. The controller's picture area is a ChannelArea that holds the main engines' surfaces as main layers and is given a camera layout mode with setMode. The new layout switching is probably done by the channel area and companion players on the controller side. That needs a view to display the choice, and here the only job is to make it reachable from the menu.

I add a Cycle Camera Layout entry beside Repeat Clip on Qt::Key_C, calling cycleCameraLayout. The interface gives it an empty default body, so views that have no companions do nothing. Going through command also matters because of the comment on addPlaybackActions: it means the key probably works in the full-screen window too. I still need to check that C is not already bound elsewhere in the menus. A test should confirm that triggering the action calls cycleCameraLayout once on the active view.